A class name too long for the current folder passes the class-name check. Netemit then fails partway, for example "Unable to create file … .cpp: File name too long", or Java's compiler cannot later write its .class file. Such names should be refused up front as "Invalid class name", before anything is read or written.

Today CheckClassName only checks that the name is allowed and free in the language: reserved names, reserved forms, and PHP's case-folded key. Any length passes. A name too long for the folder then fails late, while files are written, or for Java only when javac tries to write "<class>.class" beside the source. I want the check to cover every file the class produces. That means the longest name FileNames gives as the code file, or className plus ".class" for Java, which is longer than ".java". I don't add C++ or C# build outputs, since those builds name their own products. Python just skips its byte-code cache when the name doesn't fit.

I'll ask Portable::NameLimit for "." and treat a limit of zero or less as "no known limit". The new include is Portable/System.h. The netemit failure case with longName moves from the write error to "Invalid class name". Tests should pin the exact boundary for each language: limit minus the longest suffix passes, and one more character is refused. An end-to-end test should check that the longest accepted name builds and runs.